The table tests keep writing their own tick loops. They repeat loops like "tick this phase and check the chips", "call until betting closes" and "tick until idle", and the window tests and the game tests each carry a separate copy. Drive these tests through one shared way of playing a hand, so that the copies cannot drift apart and every test plays the hand the same way.

Right now BettingWindowTest::RunPhase loops while the mover equals the phase, the timer is enabled and fewer than 100 ticks have passed. It calls Tick and checks ChipsBalance each time. BettingTest carries a near-identical copy that calls Game->BettingTick directly. The stake-counter test clicks Call three times and calls TickUntilIdle after each click, which is a simpler version of what PlayCalling already does on the fixture. The fixture's own Tick, TickUntilIdle, PlayFolding and PlayCalling are moving into a shared driver. Part of that work is a hook that sends the posted UpdateRequest events before each BettingTick, which keeps the painting behaviour the old Tick had.

So RunPhase should become a single call to the driver's TickPhase, passing the chip check as the per-tick callback. The stake-counter test should call PlayCalling. One thing needs a look: PlayCalling with no argument must default to the hand already dealt, or else it will deal again. The old test dealt JimFolds first. Whatever the default does, the Jim counter size check has to stay meaningful. It also needs confirming that TickPhase keeps the 100-tick cap.